If something fails partway through a paint stroke (clone stamp, pattern clone and the other brushes), the stroke's undo step has nothing saved yet, so taking the step back cannot restore the pixels already painted. Any failed stroke should roll back cleanly with its step.

Today `EndStroke` takes a fourth flag, `MaskCopy`. Each tool's finish routine sets it by hand, and the clone tools `FinTampon` and `FinTampon2` pass true. `EndStroke` only fills the current `TUndoBmpItem` at the very end, using the dirty rect and either `S.StrokeMaskSnapshot` or `S.StrokeSnapshot`. So an exception thrown by a dab leaves the record empty. The per-tool flags are also uneven: the eraser switches it with `FEraser`, while retouch, art, deform and the drop pass false.

I'll save the whole `S.StrokeClip` into the record at `BeginStroke`, then narrow it to the dirty rect in `EndStroke`. If narrowing fails, the full clip is still there. The mask copy then follows from whether a mask snapshot exists, falling back to the image snapshot, instead of from a caller flag. So the flag goes and every `Fin*` call drops it, including these two. A test should throw inside a clone dab and check that undo restores the layer. It should also check that a normal clone stroke still ends with a record narrowed to its dirty rect.